Three tools in the launcher table, Multimedia Rondix Ⅱ (Form20), Scrivolt (Form4) and AudioCD Rondix (Form8), are listed but still marked as not built, so they cannot be opened. In the first player's window the MIDI device button is greyed out and does nothing. These windows should now open from the launcher like the other working tools, keeping their current close behaviour. The MIDI button should open the MIDI device window. The players need to reach each other, the tag editor and the MIDI chooser. Before the suite ends, the text editor should get a say, so that open work in Scrivolt is not lost.

Today tools() builds its static table of ToolRow entries. Form20, Form4 and Form8 get notBuilt(...) instead of toolEntry<...>(...), so those rows have no window behind them. Their close modes are Hide, Hide, Hide. In Form7, Command7 is disabled in the constructor, and Command7_Click is an empty placeholder. Now that the editor, CD player, second player and MIDI window are part of the suite, those placeholders and the missing wiring between windows are what stand in the way.

Swapping the three rows to toolEntry<Form20>, toolEntry<Form4> and toolEntry<Form8> needs the matching headers from editor, media/cd and media/player2. The close modes stay Hide for all three. In Form7 I drop the setEnabled(false) call and make the click do vx::instance<Form22>().Show(1), with the form22 header included there.

The harder part is the wiring between windows. The second player owns the hooks that let the players, the tag editor and the MIDI chooser find each other, through player2::connect(). I could call it from main, or from each form's constructor. A function-local static inside tools() looks better: any path to a tool goes through that table, and the static makes the call happen exactly once. It also runs before the rows are first used and before any tool window is created. So a hook is set before a window can fire it, whichever tool the user opens first. I bind it to a bool and void-cast it to silence the unused warning. Putting it inside the rows initializer would hide it. I should still check that connect() does not itself call tools(), because that would recurse into the static's initialization.

For shutdown I add a free function that asks the editor whether ending is fine, by returning editor::confirmEnd(). Keeping it in this module means the quit path asks "the tools" and does not depend on the editor directly, and later tools can join the check here. The code that ends the program still has to call it and respect a false result. That call site needs a look, along with the header that declares the launcher functions. If the user cancels in the editor, the suite must stay up. Closing or hiding single windows should not go through this check.

Tests should pin down a few things. The Form20, Form4 and Form8 rows resolve to real windows and launch with their Hide modes. The hooks are connected once, even when tools() is called many times. The new end check returns whatever the editor's confirmation returns, in both the true and false cases. In Form7, Command7 is enabled and clicking it shows the Form22 instance.